The source tree is being reorganised so that the string table sits under a core area and the editor windows under a gui area. This layout test still includes its headers by the old paths. It must find them at their new locations again so it keeps building and running.

This test covers the editor's windows in every language. It checks that each caption fits its control and that no two captions overlap. Today it includes the editor headers as "editor/..." and the string table as "i18n/stringtable.h". Those directories are moving. The editor files go under gui/editor and the string table under core/i18n. Once they move, the old paths no longer resolve. I could add the old directories back to the include search path, but that would hide the new layout and make two spellings of each header work. Instead I'm rewriting each include to its full new prefix. I'm keeping the list sorted, which puts core/i18n/stringtable.h first. testhelpers.h and the Qt headers stay as they are.

The build configuration for this test probably needs its include roots updated so that "core/..." and "gui/..." resolve. Other tests and sources that use the old paths likely need the same edit, and I still need to check them. No behaviour changes, so the test passing unchanged is enough verification.